On processors with AVX2, the bilinear texture sampler always fetches four texels per sample and blends them. It does this even in the common case of a texture drawn at its own size and not turned, where every sample lands exactly on a texel centre and only one texel counts. That is wasted work on a hot path. I want that case to be cheaper, and its output must stay bit-for-bit identical to the plain and SSE2 paths for both formats. The tests should also cover textures whose sample positions land exactly on texel centres, which the current odd-sized texture never does.

Today, once `Samples` knows which lanes fall outside, it calls `FetchTexels` with a four-element array, which loads offsets 0, 1, width and width + 1. It passes whether every lane gathers, taken from the movemask of `gather`, and then runs `Filter` with `fu` and `fv`. When the fractions mean every sample sits on a texel centre, three of those loads and most of the multiplies count for nothing. That is the normal case for an unscaled, unrotated blit.

My plan is to check, only when `all` is already true, whether `fu | fv` equals `one` in every lane. If so, I fetch a single texel and apply a reduced filter. In that case the first texel's coverage is 0xFFFE and the others get none. So the alpha weight is (0xFFFE * alpha) >> 16, and each colour channel is c * weight >> 8, with the weight put back into the top byte. That has to match what `Filter` computes for those fractions exactly, rounding included, or the outputs will drift from the plain loop. I am deriving it from `Filter`'s own arithmetic rather than writing a general "copy the texel" shortcut. A straight copy would not be exact, because the weight is 0xFFFE and not 0x10000. I limit the shortcut to the case where all lanes gather. That keeps the one-texel fetch simple, passing true, and leaves the partial-lane path as it is.

One edge case needs a look: the OR test only means "both fractions are 1" if the fraction encoding can never give, for example, zero in one and `one` in the other. I need to confirm how `fu` and `fv` are produced before relying on it. If that pair is possible, the check must compare each fraction on its own. I also need to confirm that `FetchTexels` handles a one-element array through its count and only touches offset 0. While I am in the file, I will reflow the overlong header comment.

The existing test only uses a 37 by 9 texture, where the steps are never exact, so the new branch would never run. I will loop the test over sizes and add 32 by 8. With a power of two, the steps come out exact and samples land on centres. For each size, every offset, both formats and both filter modes, I will check that the SSE2 and best levels match the plain loop pixel for pixel.